When a user picks their own service after the app has already read the request address, the sign-in page still opens on the old service. The sign-in page, and the check for whether a page is the service's sign-in page, should follow the chosen service.

Right now signInPageUrl and isServiceSignInPage both build on NetworkRequestFactory::baseAddress(). Judging by the test's use of forgetBaseAddress, that address is probably held once it has been read. So if keys::URI is set after some earlier read, the sign-in URL still points at the old base until something forgets it. The fix is to read keys::URI from SettingsStore each time, and fall back to baseAddress() only when it is empty. Both functions should use one small shared helper so they cannot disagree. I am leaving baseAddress's own caching alone, because other request code may rely on it, and when to refresh that is a separate question.

The ownService check still has to accept a prefix followed by end-of-string, '/' or '?' against the fresh value. A test should read baseAddress() once, then set keys::URI, and expect signInPageUrl to use the new host before any forgetBaseAddress call.